Directory creation and tree deletion live in a settings helper header, but they are plain filesystem operations. Callers in addon code, the CLI, benchmarks and tests have to reach into the settings layer just to create a folder. These helpers should sit with the other filesystem primitives in the platform layer, so file-only code stops depending on settings.

Today AddonLibrary::HoldManager includes "settings/directory_helpers.h" so it can call MakeDirectoryPath(gameDir + "Interface") before taking the game lock. It already uses platform::IsDirectory, so the helpers in settings are an odd dependency. Other places follow the same pattern: the catalogue and archive download paths, DeleteAllAddons, the CLI unzip command and its main, the test fixtures and the benchmark, which also calls DeleteDirectoryTree. I'm moving MakeDirectoryPath and DeleteDirectoryTree into the platform namespace behind "platform/files.h" rather than keeping a forwarding alias in settings, because a shim would leave the old dependency half alive.

Every caller changes to platform::MakeDirectoryPath or platform::DeleteDirectoryTree, and the settings include goes away. In HoldManager that means swapping the include for "platform/files.h". Behaviour should not change. The Interface folder is still created only when the game dir is non-empty and is a directory. The existing fixtures that build Interface\Addons and the Download folder serve as the check, and the benchmark should still compile.